The end-to-end test for the view size given on the command line only checks that the saved picture is 96 by 64. A picture of the right size but the wrong content, such as blank, shifted or scaled wrongly, would still pass. The test should also confirm that the picture actually shows the server's desktop pattern scaled up to the view, allowing for small rounding by the scaler.

Today TheViewSetOnTheCommandLineSizesThePicture runs the host against a PatternServer with view options set, reads the PNG with toolbase::readPng, and uses EXPECT_EQ on width 96 and height 64. That is all it checks. The comment above the test already says the module scales the desktop into the view, but nothing looks at pixels, so a regression in the scaling path would go unnoticed. I want the test to compare content as well.

The view is twice the desktop's size, so each output pixel (x, y) should match pattern() at (x/2, y/2). The pattern's pixels look like packed 32-bit values with red at bit 16, green at bit 8 and blue at bit 0. Channel k of the PNG pixel then lines up with the byte at shift 16 − 8k. I allow a difference of one step per channel, because the scaler may round. I need std::abs, so I include <cstdlib>. The size checks become ASSERT_EQ. If the size is wrong, the pixel loop would index out of range, so the test must stop there.

If the scaling is broken, nearly every pixel fails, and thousands of failure messages would bury the cause. So I count every mismatch but report only the first three with ADD_FAILURE, giving coordinates, channel, the value got and the value wanted. A final EXPECT_EQ(wrong, 0) then states the total. Nearest-neighbour mapping by halving is exact for a factor of two. It is still worth a look that the scaler's filtering stays within one step at the pattern's edges.